When the tank table has a point with code 0 and 0 litres followed by more points, building the HUB_DATA silently keeps only the points before it. The device then holds fewer points than the page shows. The build should refuse instead and name the offending row.

Today the device's table ends at the first point of code 0 and 0 litres, so any points after it are lost. The refusal cases in this test show the effect. A page with volume "0" and the points {0, 0} and {10, 1}, with the table output switched on, comes back as EmptyWhileActive. It is probably cut down to nothing at the zero point and only then checked for emptiness. The user gets told the table is empty even though they entered two points, and in the other orderings the extra points are probably just dropped without a word. I'm adding a distinct refusal, ZeroPointInside, whose `row` counts from 1 and points at the first such zero point. That is more honest than moving the zero point or quietly cutting the table.

The header comment needs to state the end-of-table rule. Lq20Commands::BuildHubData needs a case that shows a message with the row, formatted through FormatText. That message text also has to exist. The tests should fix the zero point at row 1 with volume "0" and the output active. They should also cover a zero point in the middle at row 2, and a pair of zero points at rows 3 and 4 followed by another point, where row 3 must be reported. EmptyWhileActive keeps its meaning, so I'll test it with a truly empty point list on volume "0".